The engine has no way for the shell to ask for a PDF to be translated. The wanted outcome is an endpoint, "POST /v1/translations/pdf", that the shell can call for PDFs held in a granted PDF store folder. Where no translator is available, it should answer 503 instead of failing without a clear reason.

Right now `open_areas` opens the database and builds the roots, the manuscript store and the agent config store. `register_area_routes` then wires fs, manuscript and agent-config routes. There is no translation area at all. The translation routes module declares `register_translation_routes(Router&, AuthorisedRoots&, PdfTranslator*)` and answers 503 when the pointer is null. So the wiring here only has to decide when a translator exists and pass it through. For now I build a `PdfTranslator` only when `config.test_translator` is set, and point it at `config.data_dir / "translations"`. Otherwise `Areas::pdf_translator` stays null, which the header comment on that member already expects.

I pass `areas.pdf_translator.get()` instead of dereferencing it, and I register the route whether or not a translator exists. That way the shell gets a clear 503, not a 404, when no translator is switched on. The routes need `*areas.roots` so they can confine paths to PDF-store roots. Tests should cover both cases. With the flag off, the route should answer 503. With it on, the request should reach the translator, and bad input should get the 4xx codes from the route module.